Meshes whose faces name several materials in the file are drawn badly in the viewer. The renderer gives a mesh only one material, so the faces that belong to a mesh's other materials come out in the wrong colour, texture or transparency. A box that models each side in its own material, for example, shows every side alike. Each face should be drawn in the material the file assigns to it. The mesh should still move, hide and turn with its node exactly as before, and outlines and lighting should behave the same.

Right now `prepare` calls `prepareScene` and then loads the maps, and each object node draws its `Mesh` with the single `mesh->material`. The per-face `Face::material` is ignored when drawing, because the renderer binds one material per mesh. That is why a mesh with material groups, such as `sidedBoxFile` built as one mesh, looks uniform. The renderer will keep taking one material per mesh, so I want to split a mesh into pieces that each have their own material.

I'll add `splitByMaterial` and call it right after `prepareScene`. For each mesh node it collects the distinct face materials that are neither null nor the mesh's own. For each of those it builds a part `Mesh` that copies the whole vertex array, normals, texture coordinates, mesh matrix and box corners, and keeps only the faces of that material. Copying all the vertices rather than compacting them wastes some memory, but the normals prepareScene already computed stay smooth across the seams between parts, and indices need no remapping. The original mesh keeps its own material's faces and the faces with no material. Its `faceCount` and the node's `drawIndices` are resized to match. Per face there are 6 indices when outlined and 3 otherwise, plus one per vertex, the same sizing I use for the parts.

Each part also needs a node of its own: a new `SceneObject` with the same name, `lit` and `outlined`, with `vertexStates`, `eyeNormals` and `drawIndices` sized for the part. `prepareTracks` gets called on it, and it is pushed into `scene_->nodes` and `objectNodes`. The view owns these objects in `partMeshes_` and `partNodes_`, and `partOf_` remembers which whole node each part follows. In `place`, after the up-axis turn, every part copies the whole node's `matrix` and `hidden`, so parts never drift from their mesh. The loop over `objectNodes` takes `nodeCount` at the start, so the parts I append are not themselves split again.

A few edge cases need care. `twoSided` is set from the part material's transparency. If the material has a reflection map, the drawing code writes reflection coordinates for every lit vertex, so when texCoords are fewer than the vertices I pad them with zeros and bump `texCoordCount`. Otherwise the draw would write past the end. A mesh with no other materials is left untouched by the `continue`. `setOutlined` saves and restores texture coordinates for `scene_->meshes` and `meshInstances`, and the parts are in neither list, so I also push each part into `savedTexCoords_`. Otherwise turning outlines off would not give their coordinates back. Code that walks `scene_->meshes` rather than `objectNodes` will not see the parts, and bounds probably still need a look there, though the shared box corners keep the extent the same.

Separately, the loader now gets `instanceNamesNameNodes` so that several nodes naming one mesh under instance names each show. That is one line in `load`, and it sits alongside this work.

Tests should open the one-mesh variant of `sidedBoxFile` and check that each side shows its own colour from several azimuths, matching the separate-mesh file. The four-instance cube test should count four placed meshes, check the bounds are 4 by 4 by 1, and check that the gap between the cubes is background from above.